The envelope-follower panel test that checks the trace rises with the input is timing-dependent. It pumps the message loop for a fixed span and then asserts, so it can fail on a slow or busy machine before the display has polled. It should wait for the outcome instead, so it stays reliable.

Today traceRisesWithTheInput renders silence, calls pump (200), and checks that the bottom of the trace path sits on the plot's bottom. Then it renders 1.6f, pumps 200 again, and expects the trace top to be more than 10% of the plot height above the bottom. Those 200 ms only cover how often the display polls the engine. If it polls late, the assertion reads a stale path. Other panel tests have the same fixed-pump pattern, and I'm moving them to pumpUntil as well.

I'll keep a small lambda that returns the trace bounds. For the silence step I pump until the bottom is within 0.01f of the plot bottom, and I keep the EXPECT_NEAR so a timeout still reports the actual value. For the rise I put pumpUntil's result straight into EXPECT_TRUE. The test should still show both things: silence sits at zero, and a loud input lifts the trace visibly.